The final-state and resume entry points for maxindex and minindex are compiled without the hot-path treatment that the batch versions already get. They should be built the same way, so incremental updates perform like full recomputation and match the other indicators getting the same treatment.

Right now maxindex and minindex carry the KADMO_HOT_GEN marker, but maxindex_final_state, minindex_final_state, maxindex_resume and minindex_resume do not. These four are thin wrappers that forward to index_final<true/false> and index_resume<true/false>. So the streaming path probably ends up with different code generation from the batch path, even though it runs the same kind of loop on every tick. I am applying the same marker to final-state and resume functions in the other indicator files too (obv, ad, rsi, cmo, trix, the Hilbert-transform family), so this file should stay consistent with them.

The fix is to put the existing macro on the four wrappers. For the two resume functions, whose signatures are long, I put it on its own line. I don't add a new mechanism. Behaviour must not change. A test should check that resume output after a final state equals the matching tail of the batch maxindex and minindex series, including the origin offset.